The test kit's input helper can only move the pointer to a point in a frame. A frame that has locked the pointer, such as the viewer panning with the right button, expects the relative motion a real mouse gives. So the test cannot drag with the pointer locked. Testers need a way to move the pointer by an offset.

Today the helper has `move`, which sends the pointer to (x, y) in a frame's window through `fake_motion`. The button calls do the same before they press. XInput2 reports all of these as absolute positions. A frame that holds the pointer with `set_pointer_locked` reads relative deltas instead, so absolute jumps probably do not give the `x_rel`/`y_rel` it expects. I could try to compute target points from the current position, but that still yields a position report, and the target would have to stay inside the window. A drag that goes far past the edge could not be faked that way.

So I'll add `move_by(dx, dy)`. It calls `XTestFakeRelativeMotionEvent` and then `XSync` so the event reaches the server before the test pumps. It takes no frame, because relative motion is not tied to a window. The doc comment should say that only this call may be used while a frame holds the pointer. The viewer test should press Button3 and move by (30, -20) and then (-1000, 0), far past the edge. It should check that pan reaches (-970, 20). It should then release the button where the pointer already is, so no motion is sent, and check that the pointer comes back to (200, 150).